Several lines in the schema test file run past the column limit the rest of the C++ sources follow. The offenders are long SQL strings inside EXPECT_EQ calls, a long expected stderr message, and a multi-statement INSERT. This file should be reflowed to the project's formatter style, in step with the other sources getting the same treatment. Behaviour must not change at all: the same queries, the same expected values, and the same tests. What is wanted is code that a formatter check accepts and that keeps future diffs free of layout noise.

The schema tests run the app against a temporary home, then check the SQLite file through sqlValue and sqlExec. Some assertions put a long query and its expected value on one line. Examples are the count of tables not named like 'sqlite_%', the count of indexes named like 'idx_%', and the count of triggers and views. Others are the scripts body check for id 0, the stderr search for the failed pre-migration backup message, and the INSERT into calls. These lines are well past the width the formatter wants, which is probably 100 columns, judging by where the wrapped lines break. The same layout pass is reaching the other test files and the schema source, so this file needs to match.

My plan is to reflow by hand to what the formatter would produce and change nothing else. For EXPECT_EQ calls whose arguments will not fit after the macro name, I break right after the open parenthesis and indent the arguments four spaces. Where a call still does not fit, the inner sqlValue call gets the same treatment. Shorter calls keep their first argument on the opening line and align the expected value under it, like the existing "承知いたしました…" assertion. The EXPECT_NE on stderrText moves its arguments to a new line, and the streamed message after it keeps its indentation. I could shorten the queries or pull them into named variables. That would change how the tests read and is not a formatting job, so I leave the text of every query as it is.

The one place that needs care is string splitting. In the calls INSERT, I split the literal into two adjacent literals at "VALUES ('c', 1, 'x', " and "'不通', 'k');". Adjacent literals concatenate at compile time, so the SQL sqlExec gets stays byte for byte the same. I have to keep the trailing space before the split, or the statement would change. In the schema source, the default script literals are split mid-sentence by byte width. That is fine there because concatenation restores them. Still, I should not split the expected Japanese strings in this file, and the formatter leaves them whole here anyway. The literals that carry multibyte characters, the stderr message and "自分で直した台本", only have their surrounding code moved.

No other code needs to change for this file. The companion edits in the shell tests, the text tests, the test harness and the schema source are the same kind of reflow: one-line function bodies expanded, long posix_spawn_file_actions_addopen calls wrapped, and so on. These should probably be checked together, so that a formatter check over the tree passes.

For verification, I do not need a new test. The existing ones have to compile and pass exactly as before. Passing shows that no expected value or query changed: 18 tables, 17 indexes, 0 triggers or views, and script ids "0,1,2,3,4". The foreign-key refusal still throws std::runtime_error. Running the formatter in check mode on this file should report no changes.